When a selected range is macronized in the text editor, only the plain marked text gets written back. The orange and red backgrounds that the local marking puts on uncertain or unknown words are lost. Those highlights should survive into the edited document so users can see which words still need checking.

Today `TextRangeMacronizer::replace` takes the marked result as a plain `QString`. `done` passes in `result.text->string()`, so the attributed runs, and their background colours with them, are thrown away before the edit happens. I'll make `replace` take the `ts::AttributedString` itself. It still compares the selection against `original` and NFC-normalizes the string before inserting. Then, inside the same edit block, it walks the runs and merges a background char format onto each run that has a `BackgroundColor`. I'll use `RichTextConversion::toQColor` for the conversion. A clear colour marks a sure word, so I skip invalid or zero-alpha colours rather than paint a transparent background.

Run offsets index the unnormalized string. So I only apply colours when the normalized text has the same length as `marked`, and otherwise I leave the plain insertion as it is. `done` now passes `*result.text`. A test should check that an unknown word like "Tu" gets a `BackgroundBrush` and a known word like "faciās" does not.